Hatched brushes do not yet draw the patterns the host draws. When a shape is filled with a horizontal, vertical, forward-diagonal, backward-diagonal, cross or diagonal-cross brush, the result should match the host's 8×8 hatch patterns pixel for pixel. Lines go in the brush colour and the gaps in the current background colour. The pattern should tile from the device origin, not from the shape's corner, so that neighbouring fills line up. Rendering that differs from the host shows up as visibly wrong drawing.

The DC already has a `BrushKind` with the six hatch styles, and `SetBrush` takes a kind and a colour. I still need to check what the fill path does with the hatch kinds. Probably it treats them like a solid brush or ignores the pattern, so the fill comes out flat. What is wanted is each style's fixed 8×8 bitmap. A pixel at (x, y) takes the brush colour when bit (x mod 8, y mod 8) of that style's tile is set, and the background colour from `SetBkColor` otherwise.

The tile index must come from the device coordinate, not from the offset inside the rectangle. That keeps adjacent shapes seamless, which is the host's behaviour. So the natural approach is a small per-style table of eight rows, looked up per pixel in the shared fill routine, so every shape that fills gets hatching. I also need to check whether a transparent background mode should skip the gap pixels. If it should, the opaque path writes the background colour and the transparent path leaves the gaps untouched.

The test should pin down the exact bitmaps, not just "something patterned". I'll give one string per row for each of the six styles, with the horizontal line on row 3, the vertical line on column 4, and the two diagonals. Cross and DiagCross are the unions of those pairs. The test fills a 20×20 buffer with no edge pen, using `Rectangle(0, 0, 21, 21)` so the fill covers 0..19. That wraps past one tile in both directions and exposes any off-by-one in the mod-8 origin alignment. It checks every pixel, with a message naming the style and coordinates. Iterating over pairs of kind and rows needs `<utility>` for `std::pair`.